Text wrapping for the text box seems to misbehave when the text has a space at its end or two spaces side by side. Such text can hang the wrap instead of coming back with lines. If wrapping ever stops making progress, the suite also just hangs rather than failing.

Wanted:
- Wrapping always finishes.
- Every line takes some text off the input.
- Trailing and doubled spaces give sensible lines.
- A very narrow box still shows each word on a row of its own, at the expected heights, instead of only being checked for not crashing.

The parameterised wrap test feeds `wrapText` a string, a target vector and a width. It expects the vector to hold the given lines and the input string to end up empty. Today the cases cover plain words, newlines and one mixed paragraph. None has a space at the end or two spaces in a row. I suspect that is where `wrapText` breaks. When the break point falls on an empty word, as it does at a trailing space or between doubled spaces, the cut probably removes nothing. The same text then comes round again forever. I still need to confirm this in `wrapText` itself. Whatever the fix, the rule I want is that each produced line shrinks the remaining text.

Before adding cases that might loop, the test has to survive a loop. I'll put a small RAII guard around the call that arms `alarm` with a couple of seconds and clears it in the destructor. A runaway wrap then kills the binary with SIGALRM, which is loud and immediate. I considered two alternatives:
- Running the wrap on a thread with a timed join doesn't work, because a spinning thread can't be stopped.
- A death test is heavier than this needs.

The guard covers only the `wrapText` call, so the expectations afterwards run without the alarm pending.

The new cases pin down the intended output:
- "abcd " at width 72 stays one line, with its trailing space kept.
- "abcd efgh " at 72 splits into "abcd" and "efgh".
- With a doubled space, "abcd  efgh" keeps one space on the first line: "abcd " then "efgh".
- At width 8, "ab  cd" yields an empty line between "ab" and "cd".
- "  " alone yields a single empty line.
- "a \nb " keeps the newline as its own entry and drops the trailing spaces: "a", "\n", "b".

These are the awkward edges: an empty word at the end, at the start of the rest, and next to a newline. Each must consume input, and the existing expectation that the text ends empty checks that.

The narrow-box draw test only drew "a b c" into a 4-pixel-wide bitmap, destroyed it, and then made a call with a null bitmap. That proves nothing about layout. Per its comment, the box wraps at 3 pixels, so each word should be its own row. I'll scan the bitmap for rows with any non-zero pixel and check the following:
- Ink starts no higher than row 42 and ends before row 70.
- Rows 50, 51, 60 and 61 stay blank as gaps between rows.
- Some ink falls within 8 rows of each of 42, 52 and 62.

I take 42 from the comment's "50 - 8 = 42" with a row pitch of 10. How the box arrives at that start is worth checking in `drawTextBox` before I rely on it. The scan has to finish before the bitmap is destroyed, and the final `drawTextBox` call with a null bitmap stays so the null case is still exercised. This needs `<algorithm>` for the count and `any_of`, and `<unistd.h>` for `alarm`.

Other files change alongside, such as menu messages after failed loads or skipped levels. They are probably why text boxes now see more varied strings. This file, though, only needs to guarantee that wrapping terminates and lays out correctly.